File > Open and File > New close every open project first and only then find out whether the new one can be opened or made. A missing folder, a folder with no project in it, a damaged or locked project, or a folder that cannot be created therefore leaves the user with nothing open. A missing folder and an empty folder should each get their own clear message. File errors should name the file and give the system's reason, in the user's language. A project window restored from maximised should also come back at a usable size.

Right now ApriLavoro2 runs ChiudiTuttiLavori and then ApriLavoro. All the checks (interrupted save-as, lock, version) happen inside ApriLavoro, after the other windows are already gone. NuovoLavoro2 has the same shape: it closes everything, then calls CopiaMaster, which makes the folder with QDir::mkpath and copies with QFile::copy. Both of those only return a bool, so the error it raises says "Impossibile creare la cartella" or "Impossibile copiare", in Italian only and with no reason. There is also no check of its own for a folder that does not exist or that lacks NomeFileProgetto. Such a folder probably goes on to the version check and gets the same message as a damaged database.

For File > Open I plan to do every check that needs no question to the user before anything is closed. ControllaCartellaLavoro reports a missing folder and a folder without the project file, each with its own text through TestoProprio, and returns false. PuoAprireLavoro runs that check and then VerificaStatoLavoro on the database, which covers damaged, read-only and unknown version. ApriLavoro2 also takes the lock with BloccaProgetto up front, so a project held by another copy of the program stops the open too. It then hands the lock to ApriLavoro instead of letting it lock again.

One edge case matters. If ScambioInterrotto finds an interrupted save-as, the folder may look incomplete until RiprendiScambioInterrotto repairs it. So PuoAprireLavoro returns true in that case and leaves the judging to the open itself. Inside ApriLavoro the folder check goes after the repair and before ControllaVersioneLavoro, so direct callers such as the command line still get the separate messages.

For File > New I move CopiaMaster ahead of ChiudiTuttiLavori. Making the folder and copying the master only add files beside the old project. If either fails, the open projects and the old project stay as they are.

For the messages, I replace mkpath and QFile::copy with std::filesystem::create_directories and copy_file using an error_code. That error_code goes into platform::ErroreFile, which names the path and gives the system's reason. copiaFile checks first that the source exists, because otherwise the failure would be blamed on the destination. The remaining "Impossibile cancellare/creare" raises all go through one erroreFile helper with Italian and English text, using the same "Impossibile scrivere / Cannot write" wording the save-as code uses. For the window size, creaFinestra resizes the subwindow before show to three quarters of the MDI viewport, but never below DimensioniMinimeProgetto (720 by 480). That way restoring from maximised gives a real window and not a cramped default.

Tests should pin down several things. Opening a missing folder, an empty folder and a folder holding a garbage database must give three different messages, each containing the native path, and must open no window. File > Open on a damaged project must leave the existing window open. File > New where the projects folder is actually a file must leave the existing project open and show an error box naming the folder with the system's reason. The existing missing-master test needs a look, because the master may now be looked for in other places that must also be made unusable.